The gamepad test that checks that the window reports a pad's buttons as keys runs its window under SDL's "offscreen" video driver. That is not reliable in headless or CI environments. The test should instead run with SDL's "dummy" video driver, keep passing pad events to the unfocused window, and still check the same behaviour.

The test TheWindowAnswersForThePadsKeys sets SDL_VIDEODRIVER to "offscreen" through TScopedEnv and then builds a TSdlWindow of 800 by 600 and a TApplication. Offscreen probably needs rendering support that a bare test machine may not have. I want the "dummy" driver, which needs nothing from the host. The same concern applies to dummy as to offscreen: its window never gets the focus, and SDL passes pad events only to a focused window unless told. So the SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS "1" override stays, and I reword the comment so it names the dummy driver.

Other tests that open a TSdlWindow probably pick a driver the same way, and I should check them for consistency. The test itself should still pin down that a pad button reads as the key it stands for, beside the keyboard. That has to hold under the dummy driver with no focus, so the background-events setting is what makes it pass.